When the owner pushes a car to five pace orders either way and it crashes, that car's order buttons on the race screen should go dark at once. The other car's buttons should stay usable for as long as it is still running.

The crash path in the order handling already sets the car's state to 1, sets its event code to 40 and records the retire cause. I don't think it touches the race screen, though. The seat's buttons probably stay enabled until something later refreshes them, so the owner can keep giving orders to a wrecked car. I want the crash itself to disable that seat's order buttons. I'd rather not trigger a broader screen refresh, which could also change the other seat's state.

In the test, for each crash case, I check that every order button of the crashed seat is disabled. The other seat's buttons must be enabled exactly when its carState is 0, because it may already have retired. The test needs the list of order buttons for each seat, so it pulls in the race-cars header.